The README lists what the reporting test covers by quoting the one failure line `verify-reporting` prints. Nothing checks that this quote matches what the program really says, so the README can drift from it unnoticed. The quote should be held to the printed line.

ReadmeTest already holds parts of the README to the program, for example the tool list against the served tools. The quoted failure of the reporting test has no such check. I don't want to hardcode the sentence in the test, because that copy would drift just as the README's can. Instead I run the real thing. I get a fresh challenge id from `begin-verification --client claude`, then call `verify-reporting` with that challenge and a session and run that don't exist, and take what `fails` returns. Using a real challenge should make it fail on the report itself rather than on an unknown challenge, though I still need to confirm that is the line the README quotes.

The printed line must start with "marlowick: " and end with a newline. I assert both first so a change in form fails clearly. Then I drop the 11-character prefix and the newline and wrap the rest in double quotes. The README wraps its prose, so I search it with newlines turned into spaces. That only works if a wrapped quote carries no extra indentation. The README's current quote may also need updating if it doesn't match.